The GM550 decoding test for readings triggers a false warning under gcc 12 where it builds each reply buffer, which breaks or clutters builds that treat warnings seriously. The test should compile cleanly on gcc 12 and still check exactly the same decoded readings.

In the Readings test, each case builds its reply by starting a Bytes vector with the two header bytes 0x4F and 0xF8. It then inserts the case's data after them and appends a trailing zero. gcc 12 flags the insert into that short, two-element vector with a spurious warning. The code is correct, so I only want to restate the buffer construction in a form the compiler doesn't misjudge. Switching to a warning pragma would be compiler-specific and noisier, so I'd rather avoid it.

I can allocate the full size up front, which is two header bytes plus the data plus one trailer, all zero-filled. Then I set the two header bytes and std::copy the data in at offset 2. The trailing zero comes for free from the fill. This needs the algorithm header, plus a short comment so nobody "simplifies" it back. The byte layout handed to DecodeReading stays identical, including for empty data, so the existing expectations need no change.